When a connection is opened on the TLS port, the client is supposed to check the server against the CA bundle found below the configured root. If that bundle is missing or refused, the client still goes ahead: the connection is made without TLS, and the CONNECT packet, including the user name and password, goes out in clear text to the TLS port. Nothing appears in the log either. I want `mqtt_open` to refuse to connect when the CA bundle cannot be used, log why and which file, and return an error. I also want a test that shows no byte ever reaches the port in that case.

Today `mqtt_open` handles the TLS port in a few steps. It builds the CA path with `path_with_root(kCaBundle, ...)` and logs "mqtt_open: mosquitto_tls_set()" at level 4. It then calls `mosquitto_tls_set` and ignores the return value. After that it logs "mqtt_open: mosquitto_connect()" and connects. If the bundle is absent under the root, or libmosquitto rejects it for any other reason, the call fails quietly. The client is then left with no TLS configured, and it connects in plain MQTT. So the credentials travel unencrypted to a port where TLS is expected, and the log says nothing about it.

The fix belongs right at that call. I keep the return code, and if it is not `MOSQ_ERR_SUCCESS` I log at level 2. The message is "mqtt_open: mosquitto_tls_set() failed (" followed by the code and the full CA path, then "mqtt_open: Unable to connect", and the function returns -20 before any connect is attempted. The "Unable to connect" wording and -20 probably match the existing connect-failure path, which I still need to confirm. If they match, callers already treat this as an ordinary failure to connect. I could check beforehand that the file exists, but `mosquitto_tls_set` can refuse a file for reasons a file-exists check would miss, such as the file being unreadable. Its return code covers every case. Falling back to plain MQTT is exactly the behaviour I want to remove, so it is not an option. I also need to check that the early return leaves `mqtt_mosq` in a state that `mqtt_close` cleans up correctly, because the test calls `mqtt_close` afterwards.

Testing this is harder, because the TLS path only runs when the port is `kTlsPort`. That means the test has to really listen on 8883 on loopback. To avoid clashing with anything on the host, the test process moves into its own network namespace with `unshare(CLONE_NEWNET)` and then brings `lo` up with the `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctls. If that is not allowed, usually because the test is not running as root, the test skips instead of failing.

The `Listener` helper needs two small changes. It gets an optional port; the default of 0 keeps the current behaviour of picking any free port. It also sets `SO_REUSEADDR`, because the test binds 8883 twice in a row and the first socket may still be lingering. `read_bytes` gets a timeout parameter that defaults to 3000 ms, so existing callers are unaffected. The negative check can then wait only 500 ms rather than the full three seconds.

The test has two phases. In the first, the root has no bundle. `mqtt_open` must return -20, and the listener must receive nothing. The level-2 failure line must contain the rooted path ending in "/etc/ssl/certs/ca-certificates.crt". The very next line must be exactly "[2]mqtt_open: Unable to connect", and no "mqtt_open: mosquitto_connect()" entry may appear.

In the second phase, the test copies the host's CA bundle into the root. `mqtt_open` should then return 0, the first bytes the listener reads should be 0x16 0x03 (a TLS handshake record rather than an MQTT CONNECT, which starts with 0x10), and the `mosquitto_tls_set()` log entry should be present. This second phase depends on the host having /etc/ssl/certs/ca-certificates.crt. Without that file the copy throws, which is acceptable on the machines where this test runs at all.